The update-thread source file carries informal banner comments that split it into sections for the three thread classes ("one check", "the periodic loop", "the user's check"). They add nothing the class names don't already say and clash with the file's usual style. They should go, with no change in behaviour.

The file defines three QThread subclasses after the runner accessor SetUpdateRunner. TCheckUpdateTread does a single check and sets HasUpdate. TAutoUpdateThread runs the periodic loop, and StopAutoUpdateThread deletes it so that its destructor stops and joins the loop. TManualUpdateThread handles a check the user starts. Each class sits under a "// ---- ... ----" banner that only repeats what the class name already says. Those banners read as noise, and they are not how comments are done elsewhere in the file, for example the explanatory comment inside StopAutoUpdateThread. I'm removing the three banners together with the extra blank line each one brings, so only one blank line separates the blocks.

I'm not renaming the oddly spelled TCheckUpdateTread here. That would touch the header and its callers, and it belongs in a separate change. No code changes, so the build and the tests should behave exactly as before and no new test is needed.